The file-cover solver and the code around it do not follow the project's formatting rules. Some lines run past the column limit, some parameter lists wrap in odd places, and some using-declarations are out of order. The code should be reformatted to match the style tool's output, without changing any behaviour, so that later diffs stay clean.

In this file, two spots disagree with the formatter. First, the declaration of `solve` breaks its parameter list before `std::vector<char> &chosen`, even though that parameter fits on the line with `Effort &effort`. Second, in `fewestNewFilesCover` the early return after a failed `buildCoverModel` sits on the same line as the `if` and runs over the column limit. The fix is to take the formatter's layout: join the parameter onto the shorter line and move the long return onto its own line. Semantics stay the same, including the `none` answer when no model can be built and the `found` answer with zero when there are no cover rows.

The same pass probably touches the tests, the search visitor, the cover-model header and source, and the costed query set-up. Those need long calls wrapped and using-declarations sorted alphabetically. No new test is needed. The existing solver tests should pass unchanged, and re-running the formatter should leave the files as they are.